The simulator's only computer player is the scripted bot. We want a planning player that plays a single chosen level on its own, reached with `--bot plan`. That gives a way to find out how well a level can be played and to report the result at the end of a run.

Today OnInput in the session hands each frame's key changes to BotAtKeyboard whenever s.bot is set. After that, if recording is on, it appends those changes to s.recorded. The planner needs the same hook, because it has to press keys frame by frame the way the bot does. Option parsing sets both bot and plan for `--bot plan`, so the session has to check plan first and fall back to the plain bot only when plan is unset. Otherwise both players would write into the same changes vector. Adding a PlannerAtKeyboard call next to the bot's, and including planner.h, is the smallest change that fits the existing shape.

The recording path after the player call is left as is, but the option checks refuse record or replay together with plan, so it never runs in that case. The startLevel handling above the player call is also kept. A test should confirm that `--bot plan --start-level L` drives input only through the planner. It should also check that plain `--bot` still reaches BotAtKeyboard.